Term sizes, the size of the terms an equation's value was computed from, come only from the term-size walk over a parse tree. The compiled program evaluator computes the same nodes in its own order, but it cannot report term sizes, so callers who need sizes must fall back to walking the tree. We want a compiled run to give the same values and sizes as the walk, matching to the bit. That includes failures (NaN), constant equations that later equations read, and conditionals, so that the compiled path can replace the walk wherever sizes are needed.

Today the per-node arithmetic of the term-size walk lives inside the SizeWalk class in the implementation file. There is a private function for unary nodes, a private binary for operators, and the variable-leaf logic inline in leaf. That leaf logic takes slot_sizes[index] when the index is in range and the entry is not NaN, and otherwise |value|. Nothing outside that file can reproduce a node's size. A second evaluator that writes its own copy of these formulas would drift from the walk, and the promise here is identity to the bit. So the right move is to pull these rules into the header as free functions, and have both the walk and the compiled program call the same code.

I expose sized_function and sized_operator for the general case and keep their bodies in the .cpp, along with helpers like power_size and the periodic-argument cutoff. SizeWalk switches to calling them. Add, subtract, multiply and divide make up most nodes, and a compiled program knows its operator when it lays out code. For those four I add a template, sized_arithmetic<code>, marked always_inline, so the dispatch disappears. It must keep exactly the walk's operation order: a.size + b.size + |r| for sums and differences, |a|·b.size + a.size·|b| + |r| for products, and (a.size + |r|·b.size)/|b| + |r| for quotients. Any reordering changes rounding and breaks bitwise equality. Division by zero and any non-finite result give {NaN, NaN}, and that propagates upward. Rand never draws a number on the sized path and also yields NaN. I also move the variable lookup into sized_variable. I add sized_result for the top-level rule: a non-finite value or size leaves the value as it is and makes the size NaN.

The compiler has to change too. Its constant-folded Value now carries a size. A constant equation kept in a slot records that size through sized_result, falling back to |number| when the result is NaN, so later equations read the same size the walk would. The compiler also keeps its lines, conditionals, constant sizes, reads and stores so that a sized run can be built later.

The test should compare bit patterns, with NaN counting as equal to NaN, for each step's value and size, for the slots stored, and for the sizes kept for those slots. It should start either from the first step or from a later one using the sizes kept so far. The expressions should be randomly generated and cover folded constants, conditionals and failures anywhere. A program that reads a name the table does not hold should report that it has no sized run.